When the CSV export builds a line, it reads each cell of the current row in several separate SQLite calls: one to learn the value's type and another to fetch the value. On large exports this costs extra work on every cell. The type and the value are also fetched apart, and only the type lookup checks the column index. I want each cell read once, returning its kind and its value together, with the column bounds always checked, so the export loop stays fast and simple.

Today `Statement` offers `kind(col)`, which calls `sqlite3_column_type`, plus `int64`, `real` and `bytes`, which go back to `sqlite3_column_int64`, `sqlite3_column_double`, and `sqlite3_column_blob` with `sqlite3_column_bytes`. Only `kind` checks that `col` is in range; the others check just `stmt_`. The CSV line builder calls `kind` and then, unless the cell is null, one of the others, so each non-null cell takes at least two trips into SQLite.

I will replace the four accessors with one `cell(col)` that returns a small struct holding the kind and, depending on the kind, the integer, the real, or a byte view. It fetches `sqlite3_column_value` once and reads type and payload from that value. For text and blob it still takes the pointer before the size, as SQLite requires. I prefer this to keeping the separate accessors and adding bounds checks to each, because the caller always wants type and value as a pair. The returned value is unprotected, so the header comment must say the connection may not be used from another thread meanwhile. It must also say the bytes stay valid only until the next step. A null value or an out-of-range column gives a default cell whose kind is Null. A zero-length text or blob probably gives a null pointer with size zero, which should read as an empty view.

`appendLineUtf8` has to switch to `cell(i)`. Any other users of the old accessors still need a look. A test should export a row holding a null, an integer in both the whole and the amount form, a real, text containing quotes, a blob, and empty text, and compare the output with what the export produces today.